Casting an arbitrary integer to Operator and printing it is not reliably defined. An unscoped enum without a fixed type only holds values in its minimal range, so the printer's "unsupported operator code" check may not fire for codes like 1000 or INT_MAX. Any 32-bit code should be refused the same way.

The Operator enum is unscoped with no fixed underlying type. For such an enum, the valid values are only those in the range its enumerators need, so casting in a code such as 1000, INT_MIN or INT_MAX produces a value outside that range. The test for unknown codes only tries 9, 21, 0, 22, 23 and -1, which probably fall inside the range. Larger codes are not covered, and the printer's check reading them is not properly defined. The fix is to give Operator the fixed type int. Then every int is a valid value, and text() reaches its "[Operator::toStream]: unsupported operator code." path in a defined way.

In this test file I add a static_assert that std::underlying_type_t<Operator> is int, so a later edit cannot quietly drop the fixed type. I also extend the refused-codes loop with 32, 1000, INT_MIN and INT_MAX, which needs <climits>. The message text the test expects stays the same.